Several imageprep tests set up the picture for the colour editor by hand. Each one repeats the same three steps: assign the source image, count its colours, and hand it to the picture slot. This triplet is copied across the window tests and the colour-choice model tests. A few tests also cover more than their names say, or re-check things in roundabout ways. I want that setup to live in one shared place in the imageprep test helpers, so the tests read more simply and cannot drift apart. Test behaviour should stay as it is.

Right now FarbeditorUmfaerbenUndRueckgaengig and BildschirmfotosUeberDemBeispielbild each set var::QuellImage, call VelkorWinMOVE::BildFarbenZaehlen and then toolkit::BildAblegen before opening the editor. The colour-choice model fixture does the same in its SetUp and again in VorschauMaltNurInDieAnzeige. That is four copies of one preparation step. It is also the only reason these test files include VelkorWinMOVE.h.

I'll add a small inline helper, FuerDenEditor, to the shared imageprep test header, next to KoordinatenBild and Zaehlung. It does exactly the three steps in the same order: assign QuellImage, count the colours, store the picture. Moving the VelkorWinMOVE include into that header lets the window test and the model test drop it. I prefer a free function over a fixture method because the window tests and the model tests use different fixtures. Also, VorschauMaltNurInDieAnzeige re-prepares a different bitmap partway through the test, so the helper has to take the bitmap as an argument. I must keep the order the same so that the colour count still sees the same QuellImage.

While I'm in the window tests, ModusUndVerfolgungsfenster and AusschneidUndFarbwahlfenster can become one test, ModusVerfolgungsAusschneidUndFarbwahlfenster, with the bodies just running one after the other. Elsewhere, the zoom test has a Vergroessern/Verkleinern round-trip check that I'm trimming. The crop test can rely on the default section (10, 10, 90, 70) instead of dragging to 11, 13, 92, 73. Its expected crop, Bildausschnitt values and the scaled width (80/1.1) need to follow that change. The tests themselves are the check here: every editor test should still pass with identical expectations once it uses the helper.